The raw-socket test helper falls short for the next round of protocol tests. A test cannot send a single message larger than the socket's default send buffer, so oversized frames cannot be exercised. Every test that plays a fake service manager has to assemble the descriptor reply and the rest by hand. Finding which endpoint hosts a named service takes boilerplate. Outcome names only exist privately in the hostile-frame test, so gtest failures print raw enum values. Tests should get all of this from the shared helper, with readable failure messages.

RawPeer's constructor takes only a path. It creates a SOCK_SEQPACKET socket and connects it, so every frame it sends has to fit in the default send buffer. For seqpacket sockets a whole message goes out in one send, so a test that wants a frame bigger than that buffer has no way to deliver it. I'll add an optional sendBuffer argument, defaulting to 0 so existing callers behave the same. When the argument is positive and the socket was created, I'll set SO_SNDBUF before connect. I'll ignore the setsockopt result: the kernel may clamp the value, and the test will find that out when the send happens. I'm putting the option on the peer's own socket rather than raising a global limit, because only the tests that need oversized frames should pay for it.

Faking a service manager today means pairing serviceManagerDescriptorReply with answerInTurn in every test. I'll add managerThen, which puts the descriptor reply in front of the caller's answers and hands the list to answerInTurn. With staySilent, the behaviour then polls the fd for POLLRDHUP for up to 10 seconds, so the connection stays open until the client gives up. That covers "answered then went quiet" cases without an immediate hang-up. The 10-second cap keeps a broken test from hanging the host thread forever.

endpointOf asks defaultServiceManager for the named service and runs describeObject on the reference to get its endpoint. It returns an empty string when there is no manager, the name is unknown, or describeObject fails. That needs the hosting and service_manager headers in this file. I still need to check that describeObject handles a null reference by returning something other than OK. wordBytes is a small helper over putWord for frames written word by word.

outcomeName currently lives privately in the hostile-frame test. I'll move it into the helper's source and declare it in the header, along with an inline PrintTo so gtest prints "a hang-up" instead of raw enum bytes. The hostile test's local copy has to go, or it will clash with the shared one. The header also needs <ostream>. Tests should pin down three things: an oversized frame gets through once the buffer is enlarged, managerThen answers the descriptor query first, and endpointOf returns empty for an unknown name.